When a database container import fails, the user gets no explanation. The world is also marked modified even when nothing changed. The import should report why it failed: a damaged or unreadable container (with its path), or files that could not be written. A refused container should leave the world untouched and not modified.

Today CLongtimeImportWorld keeps only a bool succeeded_, set from the import function's bool. DlgMainMenu::ImportIntoCurrent then calls SetModified(true) whatever happened, and nobody shows a message. The import entry point now returns EImportResult, which distinguishes kDone, kDamaged, kCannotWrite and kPicturesFailed. So the operation should store that value, with kDamaged as the default so that a missing import function reads as a refusal. It should expose the value through Result(). Succeeded() stays, meaning result_ == kDone.

I'm putting the mapping from result to text in a free function, ImportResultMessage, next to the operation instead of in the dialog. That keeps it testable without a window. It returns nothing for kDone, string 869 with the source path for kDamaged, and string 798 for kCannotWrite and kPicturesFailed. The dialog shows that message and skips SetModified for kDamaged and kCannotWrite. Tests should pin each mapping, the kDamaged default, and the modified flag per result. The existing test lambdas need to return kDone.